When an upload picks a name for a new file on a folder-backed device, it can only see regular files and folders. A link, pipe or similar entry already in the folder is invisible, so a chosen name can collide with it and the write fails. Uploads need to see every name that is already taken.

FolderStore::ListChildren reads the folder with fdopendir and readdir. It fstatats each entry without following links and keeps only directories and regular files. That is right for browsing, because nothing outside the folder should be shown or followed. But a caller checking whether a name is free gets a partial answer. Widening ListChildren would break the promise in the header that links are never listed. So I'm adding a separate ListNames that returns bare names and describes nothing. It is virtual on PortableStore, with a default that falls back to ListChildren names, so MTP stores need no extra work. I'll pull the directory walk out into a shared helper so both listings skip "." and ".." the same way. The FolderStore header comment needs updating to say that only ListNames reports links and pipes.

The device side should call ListNames fresh before each upload rather than reuse a cached listing. Write should also record why it failed, using strerror, and clear that reason at the start, so a cancelled write reports no failure. Tests should check that ListNames includes the link.gpx that ListChildren omits, that writing over an existing file reports "File exists", and that a cancel leaves the failure empty.